Right now every reply and status sentence is sent by handing over a "host:port" text, and that text is parsed and checked again on every send. The logger should be able to check its reply address once, keep the result, and send to it directly, while callers that pass a text address keep working as before. Turning a received command datagram into a queued signal also repeats its own buffer copy and ownership handling. That should follow the shared way signals are built and posted. The valid UDP port range should be defined in one place.

At the moment, SendSentence takes the signal and a destination string, copies the payload into a std::string and calls SendUdpDatagram(text, destination, 0). SendUdpDatagram does two jobs in one try block. It splits and trims the host, checks that the port is between 1 and 65535, builds an address with make_address, and makes an endpoint. Then it opens a fresh socket, calls send_to and closes the socket. Because of this, a caller that always replies to the same fixed address still pays for parsing on each datagram. It also cannot find out at startup that the address is bad, because a failed parse just comes back as false from a send.

My plan is to split the parsing out into ParseDestination(destination, port, endpoint). It keeps the current trimming, port check and address checks, and catches everything. It only writes the endpoint after every check has passed. After that I add endpoint overloads of SendUdpDatagram and SendSentence that do nothing but the socket work. The old string overloads stay, and they just parse and then forward. That way the behaviour callers already rely on stays the same. A bad string still gives false from SendUdpDatagram, and SendSentence still sends nothing. The port check compares against kHighestUdpPort from UdpPort.h instead of the literal 65535. The receiver's bind checks should use the same constant, so the limit cannot drift between the two places. I am keeping the short-lived socket for each send as it is. Holding a socket open is a different change.

In ParseCommandSentence, the current code allocates a payload with unique_ptr and builds the CVSXSignal with the owner passed in. It then calls ExternalInput(posted, true) and releases both pointers only if posted was set to null. That ownership dance is easy to get wrong, and other callers probably repeat it. I will build the signal with CVSXSignal::WithCopy, set its owner, and hand it to control.PostExternal. That only works if PostExternal takes ownership in every case, including when the queue refuses the signal. Before I rely on it I need to confirm that it discards a rejected signal, or the surrounding catch blocks will no longer prevent a leak. WithCopy takes a std::size_t length, so the int32_t cast should happen inside it. I want to check how it deals with lengths that do not fit.

There are a few edge cases. Port 0 passed to ParseDestination means the port has to come from the destination text. A result outside 1..kHighestUdpPort is rejected, so nothing wraps when it is cast to unsigned short. The endpoint overload of SendSentence still returns early when the signal, its payload or its length is empty. It can now be reached with an endpoint that was never parsed. For a default-constructed endpoint the socket open or send should fail, and SendUdpDatagram should return false rather than throw. The try/catch stays around that path for that reason.

For tests, sending through the endpoint path should deliver the status sentences byte for byte, including the trailing "\n\r" and the exact lengths. The reply address should parse to the expected 127.0.0.1:4002. The string overload should still reject port 0, ports above the highest, and hosts that are not addresses, and it should leave the endpoint untouched when it does. A valid command datagram should produce exactly one posted signal that carries a copy of the bytes.